Cards' last count dates are only brought up to date through the maintenance service, which needs maintenance rights. The date also follows the most recently made count, not the latest count date. Ending the count work, or deleting or re-dating a count, should update these dates at once.

Today `sayimTarihleri` runs only through `servisCalistir`, which checks the maintenance right. It walks every card with `kartlariDolas`. For each card it writes the date of the newest count, by `SayimTop."Ulas"`, in which the card was ticked. If none ticked it, it writes the zero date. So a count entered later with an earlier date wins over a truly later count. I change the ordering to `SayimTarihi DESC`, with `Ulas DESC` only as the tie-break. I also move the per-card read-and-write into a small `SayimTarihiYazici` class, so the full pass and a targeted pass share one query.

I add two `sayimTarihleriniYenile` overloads that skip the rights check but still require an active company. The full one reuses `sayimTarihleri`, so commits come in slices as in `servisCalistir`. The card-list one runs in a single transaction, so a deleted or re-dated count fixes only its own cards, all or nothing. The count-end and count-edit code probably needs wiring to these; that still needs a look. Tests should cover a later-made count with an earlier date, an equal-date tie going to the later-made count, an unticked card getting the zero date, and no active company.